The envelope dialog tracks a working description next to the working size code. It copies the description whenever a row is highlighted, but nothing appears to read it. There is also a default description constant kept only to seed it. That dead state can drift from the code it describes and misleads readers. Keep only the size that "New" starts from.

Today TCVEnvelopes keeps two pieces of working state. workingDescription_ starts as DefaultEnvelopeDescription ("Envelope #10"), and workingCode_ starts as DefaultEnvelopeCode (20). When EnvelopeGrid's currentRowChanged fires with a row inside entries_, both are overwritten from that entry. As far as I can tell, only the code is actually used: it is what a new definition starts from. The description is probably never read, though I still need to search the rest of the dialog and the design path to be sure. If something did read it, it could disagree with the name the size tables give for the code. So I am dropping the member and the constant instead of wiring the description anywhere. The name can always be derived from the code.

The constructor's initializer list loses the description, and the row handler shrinks to a single assignment guarded by the same bounds check. An out-of-range or -1 row still leaves workingCode_ untouched. I will put a comment on workingCode_ saying it is the last highlighted definition's size, or #10 while there is none. The comment on DefaultEnvelopeCode will also name #10. Any test should check that New starts from #10 with an empty list, and from the highlighted entry's code otherwise.